The seal settings' "フォント変更" button opens Qt's generic non-native font dialog. It does not fit the rest of this Japanese-language app's UI. Users should instead get a compact chooser built for the app, with a font family box and a size box. The test helper that answers the font dialog must keep working with the new chooser.

Today the settings form calls QFontDialog::getFont with DontUseNativeDialog. It seeds the dialog with the stored seal face at the stored size. If the user accepts, it passes the chosen family and point size to m_seal.setFont. Otherwise it calls m_seal.update(). In the test file, answerFontDialog waits until the active modal widget is a QFontDialog. It records the family the dialog opened on, changes the family and point size through setCurrentFont, and accepts. Once I replace the dialog with our own FontChooser, the helper's qobject_cast would never match and whenReady would not find the dialog.

So the helper now looks for a FontChooser. It reads the opening family from chosenFont(). It drives the real child widgets, a QFontComboBox named "FontFamily" and a QComboBox named "FontSize", by object name, much as a user would. A test should pin down two things: the family the chooser opens on matches the stored seal face, and after accepting with a new face and size, the seal reflects both. The case where face is empty must leave the family untouched and change only the size. FontChooser has to give those children exactly these object names, and the size combo has to take the typed text as the point size.